Two places each have their own code for reading the whole bytes of a plain file or of an archive entry, and the two behave differently. The organize code's version reports vaguer errors when an entry can't be taken out. The collection code's version doesn't enforce the size limit on plain files. Reading should behave the same everywhere, with the same limits and the same clear reasons for failure.

Right now the organize code has ReadSource, which returns a QByteArray. It refuses plain files above kMaxEntrySize. For any failed extraction it gives the extractor's reason, or "cannot be taken out" when there is none. The collection code has ReadCollectionFile, which fills a std::string and never checks the size of a plain file. In return it gives proper messages for acPassword ("the entry is password-protected") and acNothing ("no such entry in the archive"). Both are the same idea, copied and drifting apart. I'll put one function in the header that already deals with taking entries out of archives. It will take the archive and path separately, return a QByteArray, and enforce the limit. It will keep the collection code's wording for failures and clear the output bytes first.

Callers need updating. CompleteChecksums and DuplicateGroups switch to QByteArray, and the CRC is computed over constData and size. The organize code drops ReadSource and SameBytes, so whoever compared bytes through SameBytes still needs a look. Tests should pin down three things. A plain file over the limit fails with "too large". A missing entry reports "no such entry in the archive". A good entry returns exactly the stored bytes.